In the skin-art generator, the loops over the bitmap table call each entry `spec`. That name is too generic. Each entry describes one picture: a single background or a multi-frame strip of a given width, height and frame count. I want the loop variable renamed throughout the generator, the painter and the tests so the code reads clearly. Behaviour and output must stay exactly the same.

The generator's main loop walks `skinBitmapSpecs()` and, for each entry, does the following:
- paints a background when `frames` is 0, and a strip otherwise;
- checks the painted size against `width` and `height`, failing with an error message and return 1 if they differ;
- converts the image to RGB888;
- saves it as the id followed by ".png".

`paintStrip` looks up the same entry by id, and the tests iterate the table in a similar way. Everywhere, the variable is called `spec`, which says nothing about what it holds. Calling it `sheet` matches what the entry is: the dimensions and frame layout of one picture sheet.

I'm renaming only the local variables, not the `SkinBitmapSpec` type or `skinBitmapSpecs()`. That keeps the change small and leaves the other callers alone. The rename covers the generator loop, the `paintStrip` pointer, the lambdas that capture it (`tile`, `launcher`, `layout`, the tools branch and case 163), and the two test files. No logic or message text changes. The existing tests already pin the result: the painted files must still match `skinBitmap(id)` byte-for-byte in RGB888, at the table sizes, with distinct frames.